The file-call abstraction can only create new files or open existing ones for reading, so nothing can rewrite part of an existing file in place at a chosen position. Callers need that, and it has to stay fault-injectable in tests like every other file call.

Today FileCalls gives a file handle only two ways: CreateNew makes a fresh file, and OpenForReading opens an existing one without write access. Read and Write run at the handle's current position, and nothing can move that position. So patching bytes at a known offset inside an existing file is impossible. I am adding two virtuals. OpenForUpdate opens read-write and must never create the file, because a missing file should come back as an error. Seek moves to an absolute offset from the start. I take the offset as uint64_t, which needs <cstdint>. I prefer a separate seek over positional read/write calls because Read and Write already use the handle's position.

Every implementation has to follow. The POSIX SystemCalls uses open with O_RDWR|O_CLOEXEC plus lseek. The Windows one uses _wopen with _O_RDWR|_O_BINARY plus _lseeki64. FaultyFileCalls gets new Call values and NameOf strings. It also records opened handles in open_ so that Seek faults report the path. Tests should pin down three things: a missing path fails rather than creating a file, a seek followed by a write lands at that offset, and injected faults on both calls surface.